The registry store can say whether a key exists and read values, but it cannot list the keys directly below a given key. A new database-check command has to find every configured organisation slot, so callers need the immediate child key names, each listed once.

Today RegistryStore answers KeyExists by looking up the exact path in model_->data, so a caller must already know every path it asks about. To enumerate organisation slots I need the child names under a key. I refresh the model and take the shared lock the way KeyExists does. Then I walk model_->data.keys(), keep the paths that begin with the key plus a backslash (compared case-insensitively with IEquals), and take the first path segment after that prefix. I scan all descendants rather than only keys one level down. A child can exist only implicitly, through a deeper section such as key\3\DataProvider, with no section of its own, and it still has to be listed.

Duplicates are removed case-insensitively, and I keep the first spelling so the result stays in file order, as the header comment promises. The candidate path must be strictly longer than the prefix, so the key itself is never listed. The new none_of call needs <algorithm>. I also add a RegSubkeyNames wrapper over FullKey. Tests should cover implicit children, case-differing duplicates, order, and a key that has no children.